A transfer's summary reports objects only by status level, plus a processed count and a rate. It does not say how many were inserted, updated, deleted, skipped, unmatched or failed. Operators need that outcome breakdown in the summary. When no time has elapsed, the summary should also stop printing a misleading rate.

Right now LogSummaryTransaction takes the processed count from the algorithm's GetObjectProcessed. It builds the timing line itself and always appends a rate from SummaryRate. When the elapsed seconds are zero, that helper falls back to the raw processed count, which is not really a rate. The counters note is built from per-level status variables. Nothing in the output splits objects by outcome. I plan to drive the summary from an object-counts structure instead. Processed comes from its total, so a failed step still counts what it read. A new catalogue message in this enum takes six ints (inserted, updated, deleted, skipped, unmatched, failed). I number it 5302 rather than continuing the slave block's numbering; it probably needs a check that 5302 is not already taken. I also clarify that CountersHeading covers objects by level.

The summary then splits into three helpers for timing, outcomes and the full note. The rate is simply left out when seconds are not positive. Other places also need changes: the message catalogue text for 5302, and the catalogue test expecting six %d arguments. Tests should pin that argument signature. They should also check that the zero-second summary has no rate and that the outcome line reflects each count.